When the help bar option is turned on, the toolbar configuration dialog should show a help bar along its bottom edge, the way other screens do. It should explain whichever control the mouse is over, such as Cancel. Today there is no guarantee of this. The dialog needs that help strip, and a screen test should pin down that the bar is present, visible and correctly placed.

The existing ToolBarScreens tests open the dialog through ToolBarDialog(frame_), drive it from a Script callback, and close it with Command. None of them turns the help bar option on or checks for a help bar child. I want a test that sets SetHelpBarOption(true) and then fakes a hover over the Cancel button. It does that by sending WM_SETCURSOR with that button's handle and HTCLIENT/WM_MOUSEMOVE, which is probably the message the help bar listens to when it picks its text. After pumping, it takes a screenshot named toolbar_dialog_helpbar so the look is recorded.

Next the test walks the dialog's children looking for one whose class name matches kHelpBarClass, and asserts that one exists and is visible. The placement check is the subtle part. I convert the bar's top-left corner into dialog client coordinates, add the bar's height, and expect the result to equal client.bottom + 1. That means the bar sits flush at the bottom and runs one pixel past the client area, probably so a border line is hidden. I need to confirm the layout code really does this. The dialog must still return IDCANCEL when closed. The option is reset to false at the end so later tests are unaffected. An ASSERT failing there would leave only the Script lambda and skip its Command, so the cleanup might belong in a fixture teardown instead.